The number fuzzer feeds the input bytes, read as a raw double (NaN and infinities included), to the number-to-text and pattern-formatting routines, but it only checks that they don't crash. It should also check what comes back. A finite value must turn into text, and the package's own patterns must never leave a '#' in that text. A non-finite value must never become text and must be reported as an overflow. The input itself, used as a pattern, should also be formatted against that raw value.

Right now the raw-double block calls common::NumberText(raw) and FormattedNumber(raw, pattern) for each of the kPatterns and throws the results away. So an infinity or NaN that came out as text, or a finite value that threw, would go unnoticed. The rule I want is that a value that is not finite never becomes text: the formatter must raise a common::ProgramError whose number() is common::err::Overflow. A finite value must produce a string. With one of the package's own patterns, that string should not keep a '#' placeholder, which would mean a digit slot was left unfilled.

I'll compute std::isfinite(raw) once. Then a small helper runs each formatting call: on return it checks finite (and no '#' for our own patterns), and on ProgramError it checks not finite and Overflow. A std::function lets the same helper wrap NumberText and both pattern forms, and that needs <functional> and common/errors.h. The fuzzer-supplied pattern, text.substr(0, 64), gets only the finiteness check, because a user pattern can legitimately contain a literal '#'. Any other exception type still escapes as a crash, which is what I want. Whether the formatters really throw Overflow for NaN and infinity needs a look; the liquefaction fuzzer now makes the same assumption about judgements.